The help topics for every control on the main window's pages sit in one frame-wide table, apart from the pages that own the controls; resize rules and control texts are probably handled the same way. Each page should supply its own, so the help each control shows stays correct as pages change.

Today the help commands hold one flat list of control names and topic numbers covering the frame and every page. It mixes frame entries like SSTab1 and Command4 with page controls such as CmdBerek_0 (27), CmdBerek_5 (2) and rtfReport (28). The product commands get topic 25 through a separate loop. The HelpTopic struct lives in that file's anonymous namespace, so no page can even name it. For this page's class I declare static PlaceControls(LayoutRules&, const LayoutInput&), AddTexts(TextRows&, std::string_view edition) and HelpTopics() next to Designs(). They are static because the frame needs them before any page object exists, just as it needs Designs(). This means including control_texts.h, where HelpTopic probably moves, plus window_layout.h and <string_view>.

The other page headers get the same three declarations, except the report page's AddTexts, which takes no edition. The help commands keep only the frame's topics and then walk every page's list. I still need to check where the product commands' topic 25 ends up. A test should pin down that each page control keeps exactly its former topic number, and the odd ones in particular.